The sheet-printing window reaches the program's shared state through free functions today. It sets the process-wide formats itself when it is built, and it reports a failed print through a global warning call. The other windows are moving to take an explicit application context, so this one should do the same. Its collaborators should then be visible and replaceable, for example in tests, without touching global state.

Right now the FinestraFoglio constructor calls impostaFormatiProcesso() at the start of its body, after the member initializers. btnStampaClick reports a failed print with the free function avviso, passing either m_testi.fallimento or messaggioStampaFallita(motivo). Both reach process-wide state behind the window's back. The launcher, the summary window and the scanner dialog are being changed to take a const Contesto& and route errors and messages through it. So I give FinestraFoglio the same shape. The constructor gets the Contesto as its first parameter and keeps a reference, and btnStampaClick calls m_contesto.avviso instead of the free function. I drop the per-window format setup and the formati.h include. Presumably the formats are then set once wherever the context is built; I still need to confirm that, or sheets could print with default locale formats.

I also expose a protected contesto() accessor so that subclasses can report through it rather than reaching for globals. Every subclass constructor has to forward a Contesto now, and each needs a check. The stored reference means the context must outlive the window. That should hold if it is owned at application level. A test should construct the window with a recording context, force a print failure, and assert that avviso receives the fallback text when motivo is empty and the formatted message otherwise.